The mark-drawing loop in the chart renderer turns every mark's x and y into pixels with two separate quick conversions, one per axis, and falls back to the exact path when either declines. This is the innermost loop for large point sets, and the two conversions repeat the same arithmetic side by side. It should convert both coordinates of a mark in one step, with results identical to the per-axis quick path, including declining in exactly the cases where that path declines.

Today each mark costs two calls to TAxisMap::FastToPixel, one for at[0] on mx and one for at[1] on my. Each call runs FastRound: the product k·v, the sum with d, a range check against kFastLimit, rounding, and a test that the sum is clear of a half pixel by more than kDoubleSlack times the size of the terms. Neither call depends on the other, and the two values sit next to each other in memory. So one SSE2 pass over the pair can do both, with a single combined answer.

I'll add a static TAxisMap::FastToPixelPair that needs m_fast on both maps, then hands both maps' double slope and offset to a cpu-level AffineRoundPair. That routine has an SSE2 body and a scalar fallback loop. To stay bit-identical with FastRound, both bodies have to reproduce its rounding and clearance test exactly as written: the same product and sum, the same strict bounds, and the same slack formula. kDoubleSlack and kFastLimit therefore move out of FastRound into private class constants, so the two paths share one definition. In the SSE2 path, a NaN fails the ordered compares and infinities fail the limit test, so they decline before a bad conversion can matter. The scalar path bails on the same test. I'll keep DrawMarks' fallback to ToPixel on both axes for any decline.

The test should pin down that the pair way never answers where the two single quick ways would not. Where it does answer, its pixels must equal theirs. The inputs should be randomized linear maps, with an occasional logarithmic map. The values should include values aimed at exact half pixels, values nudged by one ulp, specials such as ±1e12, NaN and HUGE_VAL, and ordinary in-range values. A floor on how many pairs are answered makes sure the pair way is not just declining everything.